Memo2Html fails with error 34 because the interface provides no HTML service, so a memo field can't be exported as an HTML page. It should write the page to the given file and return 0, letting scripts publish memo contents as HTML.

Today the test documents that Memo2Html hands off to the interface's service, and with none available it returns 34 in the first mode and 0 in the second. So the function is effectively unusable in this setup: it never produces a file. The wanted behaviour is that the interface carries an HTML writer that actually writes the page, so the call succeeds in both modes and leaves a file behind. The cleaning of the memo's HTML through opcode 58 is a separate path and should keep working. I check that separately with the raw byte sequence, and it should still report error 0.

For the test I stop passing a bare relative name like 'a.htm', which would litter the working directory. Instead I write into TempPath("SEITE.HTM"), expect R(0) from both modes, and assert with fs::exists that the page is really on disk. Checking only the return code would not prove the writer did anything. The writer implementation and its wiring into the interface still need a look in the other files. So does whether a failing write should set an error such as kErrCannotOpen.